Scrutinising a bets file of columns does not read it the way the query, copy and print paths do. It has its own fast path for 19-byte lines and its own way of numbering tickets. A malformed line or a lowercase "x" can therefore be counted differently. Its error report also differs from the one the other paths give for the same file. The scrutiny should accept and reject exactly the same files as those paths, number tickets the same way, and report errors in the same terms: the error number plus a cause that names the offending line.

Right now CuentaFicheroApuestas opens the file and calls ColumnasEnFichero to get the real column count. It builds a NumeraBoletos closure over the base and that total with BoletoDeColumna, and hands it to CuentaColumnas. CuentaColumnas returns a plain bool. On false, the code fills a ContextoErrorFichero and goes through NotificaErrorFichero with NumeroErrorFichero from the device error. That path cannot tell "line N is not a column" from an I/O failure. The counter also has its own parser, separate from PasaColumnas, which the boletos file, query and print paths all use. I plan to make CuentaColumnas read through PasaColumnas. It will return FinPasada and give back the line number. Tickets then come from the boletos-file record layout: eight registers per ticket, where a gap takes a register but is not a column. That removes the need for the numbering closure and the extra count of the file's columns. Making the comparison case-insensitive by OR-ing 0x20 into both sides keeps "x" and "X" as the same sign.

For errors, the message text already exists inside EscribeFicheroBoletos. I'll pull it out into shared helpers that map FinPasada to TipoIncorrecto or ErrorEntradaSalida and build the cause string. Scrutiny then sets UltimoErrorFichero and reports through AvisaSistema with the bets file name, the cause and the error number. A missing file still ends as SinColumnas. Tests should cover four things. A bad line reports its number and TipoIncorrecto. A read failure reports ErrorEntradaSalida. Ticket numbers match the boletos file when gaps are present. Lowercase and uppercase signs give the same hit counts.